A short resource description can make the tree builder create millions of nodes. Each table's `count` is already capped, but a description of a thousand lines that each ask for thousands of icons still adds up to a huge tree. That costs memory and time and makes the tree view unusable. The whole tree needs one overall size limit. When a description goes past it, the user should get a single warning saying how many items are shown. The tree must stay well-formed, and the builder must still find where the bin section ends.

Today `Builder::Add` appends a node every time it is called. The only brake is `Count`, which cuts a single element's `count` to `kMaxTableItems` and warns. Nothing limits how many such elements a description holds. `Items`, `FontTable` and the colour-theme branch each loop up to their own count and call `Add`, so the total grows with the number of lines times the per-table cap. A per-table limit cannot bound the whole tree. What is missing is a budget on the tree itself.

I want one budget, `kMaxTreeNodes`, enforced where nodes are created, which is `Add`. When the tree already holds that many nodes, `Add` returns `kNoNode` instead of appending. I will put the check in a small `Full()` helper that also pushes the warning the first time it is true. A `fullSaid_` flag keeps that to exactly one message, and the message names the limit. Because `Full()` tests `size() < kMaxTreeNodes`, the tree ends with exactly `kMaxTreeNodes` nodes.

I do not want to stop the walk when the budget is hit. The walk also records things such as the bin's end line, and those must still be right, so the description keeps being read to its end. Aborting with an error would throw away a tree that is mostly useful. Shrinking the per-table cap would not fix the problem, because the number of lines has no bound.

The subtle part is what happens below a node that was left out. A group or table whose `Add` returned `kNoNode` still gets pushed, so `Top()` and `AddChild` will pass `kNoNode` as the parent. `Add` must then refuse as well. Otherwise a later child could slip in once space exists, or become a second root with no parent. The root itself legitimately has parent `kNoNode` when the tree is empty, so the rule is to refuse `kNoNode` parents only when nodes already exist.

For the same reason, `Count` takes the parent and returns 0 when it is `kNoNode`. A table that was never added then does not add its own "count too large" warning, which keeps the one-warning promise. The item loops also check `!Full()` so they stop early instead of calling `Add` thousands of times for nothing. Anchors such as `bigIconsNode` are probably assigned from `AddChild`'s return value, so they should simply stay `kNoNode`. I still need to check that every place using those anchors, and `Pop`, copes with a `kNoNode` on the stack.

The test should build a description that far exceeds the budget: a thousand icon tables of 4096 inside a group, then a nested pictable with an image, and, after the group closes, a big-icons table with a huge count and an image. It should pin down several things. The node count equals `kMaxTreeNodes`. There is exactly one warning, and it contains the limit. Every non-root node has a parent that is non-negative and earlier in the array. The root keeps only its single child, so nothing past the budget reaches it. `bigIconsNode` stays `kNoNode`. `binEndLine` still points at the closing line.